When the console's engine evaluates children one by one, the crossover of a child bred by runs happens at breeding time. Mapping that child to real units then happens later as a separate pass, after its values have left the cache. The crossover and the map to real units should be made in one pass, just before each child is evaluated. A kernel test should show the combined pass gives exactly what blend followed by affine gives.

Today cross_child runs blend word by word over shared take_best_ and keep_ words. It does so while breeding each child, and the mapping to real units happens elsewhere afterwards. I am giving the kernel table a blend_real entry. It writes the child as blend does and, in the same pass, real[i] = scale[i]*child[i] + shift[i], as affine computes it, and it reports whether every value is a number. Search keeps take_best_ and keep_ per child, cross_words_ words each, so the crossover can be deferred and made later through cross(). Fusing into one kernel makes more sense than calling blend then affine, because the point is to touch each value once while it is hot.

The kernel test has to pin down bit-for-bit equivalence. The crossed child must match what blend produced, and real must match affine on that child. The returned flag must equal affine's. Shifts occasionally carry a NaN, so the false case gets exercised. Sentinels of 7.0 one past n in both crossed and real catch writes past the end. Scales include negatives and shifts include 1e300, so rounding of the fused expression has to match affine exactly.